Today the main window offers no way to make one session's text bigger or smaller, no way to connect quickly by typing an address into the toolbar, and the tab menu offers only Close, Reconnect and Disconnect. Users want per-tab zoom through the usual Ctrl shortcuts, a quick-connect field that remembers recent addresses, and tabs they can rename, duplicate, save as a connection, close in bulk and drag into a new order.

The header's TBars struct holds every menu, toolbar and tab-popup action that the main form wires up. For the new features it needs the View menu's zoom actions (ZoomIn, ZoomOut, ZoomReset), which change only the current tab's font size and whose keys never reach the host. It also needs the toolbar's quick-connect widget and the new tab-popup entries: Rename1, Duplicate1, SaveAsConnection1, CloseOthers1 and CloseRight1. For the widget, a forward declaration of TQuickConnectField is enough here, and the builder source and the main form's source include its header. Holding the widget as a raw pointer in the struct fits the existing pattern: the toolbar owns it, and the form can reach it, for instance to call SetHistory after reloading the configuration.

The actions must actually be created in BuildMenusAndBars. Otherwise the new pointers stay uninitialized, and ConnectTabCommands would connect to garbage. Tab renaming is stored on the sheet, not the connection, so the tab's name falls back to the connection's name. Making tabs movable depends on sheets being found by tag rather than by index, so that still needs a look. A test should cover the quick-connect history parsing: entries separated by runs of spaces, with only MaxQuickConnectHistory kept.